The HostWrapper forwarding methods and the damaged-input test tables are not laid out the way the project's formatter would lay them out. Some one-line forwards are split across several lines, while some long table entries run past the line limit. The wanted outcome is source that the formatter leaves untouched, so that a formatting check passes and later diffs show only real changes.

HostWrapper forwards every Host call to target_. Most forwards already sit on one line. FindFiles, ListFolders, WriteFile and RenameFile, however, wrap their single-statement bodies over three lines. Their one-line form fits within the column limit, so the formatter probably wants them joined, to match their neighbours. In the test file that goes with this one, the opposite happens. Some entries in the Damaged kinds table, a loop body in Cases, and the packed settings table run too long or are packed in a way the formatter would break apart.

The plan is to apply the formatter's own output and not hand-tune the layout, so that a re-run leaves it stable. The change is purely about whitespace. Every forwarded call, every argument and every test case string must stay exactly the same, including the embedded "\0\xff\xe9" bytes and the "\x1a" entry. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing. The other wrapper-style files probably still need a look for the same drift.